The 16-byte byte-match helper in find_bytes appears to exist only on SSE2 builds. Non-SSE2 builds need the same helper, with the same result bits, and the tests need a plain reference to check the built form against exactly.

Under __SSE2__, find_bytes probably already offers a Matches that returns one bit per byte of a 16-byte block, with the first byte in the lowest bit. The #else branch only has FindFirstOf, so code that wants the mask cannot build without SSE2. I will write a portable form ahead of the #if so that it is defined on every build. It loops over the 16 bytes and sets 1u << i whenever at[i] equals any byte in the Bytes pack, using a fold over ||. In the #else branch, Matches simply forwards to that portable form. I keep the portable form visible on SSE2 builds too, so the test can run both forms side by side rather than only the one that was compiled. Callers must still make sure 16 bytes are readable at at.

The test should check four things for both forms. A block with none of the bytes gives 0. Each byte looked for, placed at each of the 16 positions, sets exactly its own bit. Neighbouring bytes, '\xA2' and '#' set nothing, which guards against loose range compares and sign trouble with high bytes. A block made entirely of bytes looked for gives 0xFFFF.